The storage-reuse test for released large textures is supposed to show that a released texture is lent only to a later picture of exactly the same size. Its "another size" case uses a texture loaded in a different mode as well as a different size, so it does not show that size alone decides reuse. It should compare like with like.

In the test, `big` is a padded 200x100 picture and `fit` is a padded picture of the same dimensions, so `fit` is expected to take over `big.id`. The contrast case, `pot`, loads rgb.png without the padding flag and gets a 256x128 power-of-two texture. Its id differing from `big.id` may come from the mode difference rather than the size, so the check is weaker than its comment says. If the unpadded path changes later, the assertion could also start passing or failing for the wrong reason.

I want the contrast texture to be loaded the same way as `big`, padded, with only its size different. A 200x60 image gives a 201x61 texture: the same width as `big` but a different height. That is the useful edge case, because a pool keyed only on width would wrongly hand out `big`'s storage. I add that image, load it with `true` before `fit`, and keep the paired expectation: its id differs from `big.id`, and `fit` still gets `big.id`. The draw and screen checks stay as they are.